When slow work has no room to run, every route answers the same plain 503, and handlers have no way to tell who is calling. Some routes need to give their own answer under load, for example in the provider's error shape, and some calls need the caller's address so per-client limits can apply. Routes without their own busy answer should still get a plain 503.

Today the router's RouteContext carries only the request, the parsed target and the ":name" params. Router::handle runs the route's handler inside a try block: it turns Unavailable into a 503 with Retry-After and any other std::exception into a 500. Nothing lets a route say what to answer when its slow work is refused, and the client address never reaches a handler. I add a client string to RouteContext, documented as empty when it is not known. handle takes it as a defaulted argument, so the single-argument overload and existing callers keep working. Each route also gets an optional busy handler, stored next to cost.

The new Router::busy answers a refused request. If there is no route, no target or no busy handler, it returns a plain 503 with "busy, try again shortly", tagged with the pattern when a route exists. Otherwise it runs the busy handler. I move the try/catch into a static run so handler and busy share the exception mapping. The 503 then probably comes from a shared unavailableResponse rather than setting Retry-After inline. I also expose patterns(), probably so the metrics side can label routes. Tests should cover three things: busy without a handler gives a 503, busy with a handler uses its response and pattern, and client reaches context.client.